The File Info command in the main window repeats its own copy of the PID acquisition and the "ＰＩＤ情報の取得に失敗しました" failure handling, which the shared runFileInfo path also has. Both places should behave the same, so that a later fix to one does not miss the other.

Right now MainWindow::onFileInfo calls tavrel::acquirePids with ProgramListChoice::FileInfo under a WaitCursor. It then checks fileInfoPidList.count() < 1 itself, clears the list, shows the error via showMessage and returns. runFileInfo does the same in its own words, and the message call differs: the window passes 0, the shared code passes MsgKind::Ok. I'm pulling the acquire-check-clear-report sequence into one tavrel helper that returns false on an empty list. Both callers use it, and runFileInfo keeps its inputPath guard in front. The list is now cleared before the message, on both paths.

With the helper in place, onFileInfo probably no longer needs program_tables.h, so I drop that include. I move controls.h into sorted order. The helper now runs inside the WaitCursor scope, so the cursor is restored before onFileInfo returns on failure. The error message box also now appears while the wait cursor is still up, so I should check that this looks acceptable. A test should pin down two cases. An empty acquisition gives false, shows the one error and leaves fileInfoPidList empty. A non-empty one gives true and leaves the list filled for the passes.